The public Lua API header pulls in the interpreter's internal limits and value headers just to obtain the type tags, status codes and LUA_MULTRET. Embedders therefore see internal definitions. The API header should stand on its own and define these constants itself, with the internals depending on it rather than the reverse.

Today this limits header defines LUA_ERRRUN through LUA_ERRERR and LUA_MULTRET as plain constexpr ints. The value header defines the LUA_T* tags the same way. The public API header includes both, and its only comment on the matter says these are shared with the interpreter's own headers. So anyone including the API gets the internal stack and call limits and the value layout as well. I am reversing the direction. The public header will own the tags, the status codes and LUA_MULTRET as inline constexpr. This header and the value header will include it instead. This header keeps only the internal limits, and its opening comment will say that the status codes now live in the public header.

Keeping the same names and values means callers that used them through either header still compile unchanged. What I still need to check is that no header ends up defining a constant twice, and that nothing loops back through an include cycle now that the value header includes the API. The internal tags kNumTags, LUA_TPROTO and LUA_TUPVAL stay in the value header. A compile test should include only the API header and use LUA_MULTRET, LUA_ERRFILE and LUA_TWSTRING.